Some code needs to know whether a case's layer counts are usable before it reads the per-layer rows of a file. Today that is decided only inside the full count check, which also looks at the wave data count and later limits. Layer validity should be checkable on its own, with the same messages and bounds.

At present checkCounts on CaseData runs every limit in one pass. It checks NL against 1..kMaxLayers, NLW against 0..NL, NDATA against 0..kMaxWaveValues, and probably more after that. A reader that has to size the layer rows of a file before the wave count means anything cannot ask only the first question. It would have to call checkCounts and get rejected for an NDATA that has not been read yet, or copy the two layer checks. Copying would let the bounds and the Japanese messages drift apart.

So I am splitting the NL and NLW checks into their own const method, checkLayerCounts, which returns std::nullopt when they pass. checkCounts will call it first and return its message if there is one, so its output does not change. The header needs a declaration with a short comment. Tests should cover NL at 0, 1, 99 and 100, NLW at -1 and at NL+1, and that checkCounts still reports a layer error ahead of a bad NDATA.